When a plug-in has no custom UI, its editor shows only the generic parameter panel, so presets cannot be browsed or loaded from the window. The processor's preset bar should appear in a band above that panel so users can pick presets there too.

Today the editor, when customUI is null, adds genEditor and the "Window Size" button, and resized() gives genEditor the whole window from 0,0. The processor already owns a presets object that draws the preset bar and its browser. Nothing puts it into the generic editor, so a plug-in without custom content has no way to reach presets. I keep a raw pointer to the processor's bar rather than making a new one, because the processor owns it and must keep it, along with its state, after the editor closes. The editor only adds it as a child and never deletes it. A forward declaration in the header is enough for that pointer.

In resized() I reserve a fixed band of 30 pixels at the top only when the bar exists. genEditor moves down by the band and loses that much height. The bar is centred in the band at 45% of the width and 68% of the band's height. Its browserTop is set to the band so the browser drops from below it. Tests should check that the band appears only when presets exist, and that genEditor fills the whole window otherwise.